Saving and loading the settings attribute tables is slow when they hold thousands of rows. A save spends more time finding the cached statement and rebinding texts than running the insert. A load first holds every row in memory and only then builds the per-owner lists. Both should get noticeably faster, with the same stored data and the same error reporting.

Today the statement cache finds a native sqlite3_stmt by hashing the full SQL text into m_native on every call. A free bindNative function converts each text to UTF-8 and has SQLite copy it with SQLITE_TRANSIENT. For a save of thousands of attribute rows with one insert text, the lookup and the copies cost more than the insert. I want a fast path. The cache remembers the last statement, m_lastSql and m_lastNative, and treats a call as the same statement when the QString's data pointer and size match. That holds when the caller passes the same shared string, so SaveAttributes should keep static texts for ORVANTA3 and ORVANTA5. Other tables still build their text each time and fall back to the hash lookup. Binding becomes a member function that keeps the UTF-8 buffers in m_utf8 until the next row, so SQLite need not copy them. clear() has to reset the last-statement fields too.

For reading, readTexts materialises every row. A row callback, forEachRow, lets AttributeLines::read move cells out directly and look up the owner's list once per run of equal FIDs. If a failure comes after some rows have been handed over, m_lines must be cleared. Tests should pin down repeated saves to both tables, a failed read leaving m_lines empty, and NULLs stored as ''.